The markup renderer sources do not match the project's formatter output. Examples include hand-aligned trailing comments, declarations wrapped earlier than the column limit needs, and one-line switch cases. Every future edit then picks up unrelated whitespace churn. Bring these files into line with the formatter so that later diffs stay small and readable.

In this header the comment after `LinkStart` in `TMarkupLine` is not aligned with the comments on the neighbouring members. The `EndTag` declaration also breaks its parameters after `TMarkupLine& line`, even though `const TMarkupTag& tag` still fits on the first line under the configured column limit. The formatter would rewrite both. I align the comment and rewrap `EndTag` so it matches its definition. I leave `StartTag`, `Picture` and `FormControl` as they are here, because their wrapping already matches what the tool emits.

The same pass touches the other sources. Single-line `case` labels in `StartTag`/`EndTag` get split onto separate lines, and the `StartI`, `FormControl`, `TestControl` and `DrawLine` signatures are rewrapped. The `kCharacterNames` table columns are realigned, and the toggle `Polyline` points are broken one per line. All of it is whitespace only, so behaviour and the build output should not change. The check is simply that running the formatter again reports no differences.